The list-sorting behaviour is tested in two separate cases. One covers clicks alternating the order, with a new column starting ascending. The other, UnsortedListsSortOnAClickInsideTheirColumns, covers a list first shown unsorted. They describe one user story in two halves. I want them as a single scenario in ClicksAlternateTheOrderANewColumnStartsAscendingAndTheOrderCarriesOn. That way the unsorted case runs first, and the later steps show the window still behaves correctly after it. The copy-table tests are being consolidated the same way.

Today ListSortTest has two cases. The first clicks "Tables/Contact/Fields" and checks that header clicks alternate ascending and descending. It ends on "Tables/Contact/Fields/City/PopupList" with three plain kString formats. The second clicks "Users" and expects five kString formats with no indicator written. Clicks at positions 0 and 6 leave list.Sorted() false. Two clicks at 3 sort Access descending, with "Dana" before "Chris", the image and right-align flags on the third column only, and SortImage() giving detail::kImageDescending.

I plan to move the Users steps, unchanged, to the start of the first case and delete the second case. Putting them first, not last, means the rest of the scenario runs after a list has already been sorted descending. The assertions on Tables/Contact/Fields then probably also confirm that the earlier sort state does not leak into a newly shown list. The case's name, ending "the order carries on", already describes a sequence of states, so the unsorted start fits there. Appending the steps at the end would instead check the Users list after the Fields lists. That is less useful, and the final PopupList format check reads naturally as the closing assertion.

Merging loses one piece of isolation: a failure in the Users part now fails the whole case. I accept that for the single narrative. The fixture's `list` and ClickHeader helpers are shared, so nothing else changes in this file. The copy-table cases get the matching merge.